The test that opens a sixty-fourth watch on the change handler thread fails, or behaves unpredictably, when other programs run by the same user already hold many inotify instances. The kernel caps instances per user, and that cap is shared. The test should skip with a clear message when the system cannot supply enough instances, rather than report a spurious failure.

ASixtyFourthWatchFailsAndTheEarlierOnesKeepReporting fills every slot of TChangeHandlerThread and then expects the next watch to fail. It also expects the earlier watches to keep reporting. Each slot probably needs its own inotify instance. The per-user limit, 128 by default, is shared with editors, desktop daemons and anything else the user is running. If those hold enough instances, one of the earlier watches can fail for the wrong reason, and the test breaks in a way unrelated to the code under test. Raising the limit is not something a test can do, and tracking which watch failed would muddy the assertion.

So before the test starts I probe: I try to open kSlotCount + 1 instances with inotify_init1(IN_CLOEXEC), close them all, and skip with GTEST_SKIP if fewer than that number opened. The probe stops at the first failure and always frees what it took, so it does not itself starve the test. There is a small race if another process grabs instances between the probe and the test, and I accept it. This needs sys/inotify.h and unistd.h for close.